Running a command with `--sim` pointing at a file reached through a symbolic link that another user left in a shared folder makes the simulator read that file and possibly write it back. That file belongs to someone else. Such a path should be refused before the simulator touches it, with a clear message and the bad-input exit code.

Right now `MakeSimulator` takes `options.simFlash` and passes it straight to the simulator. The simulator opens whatever the path resolves to. Other files a user names are already kept from following a foreign link, but the simulated flash is not. So a link planted in a world-writable folder like /tmp leads the simulator to show someone else's file, and `erase` or a write could rewrite it. I'll reuse the existing `UnsafeLinkInPath` helper from common/path_links.h and put the check at the top of `MakeSimulator`, so it covers every command before any device is built. I won't add a separate check per command. An unset or empty path skips the check. `BadInput` names the path and the offending link and asks for a file of the user's own.

The test plants a link to the flash in a sticky 01777 folder and chowns it to another user, which needs root. It then runs both `read` and `erase` through `--sim`. Each run must exit 2 with the message, and the flash bytes must stay unchanged.